The members process that the session benchmarks drive can only say "ok" when a group run ends. It cannot tell how many scores actually reached the reading members, or whether the run simply timed out after 120 s. It also cannot tell when chat lines typed in the host's window reach each member. We want a benchmark that runs a group run through the host's window while its user types a line every 100 ms. That benchmark has to report how many scores were delivered out of those due, and how long each typed line took to reach every member. Both answers need to come from the members process.

Today `run A B` has members A to B-1 each send 24 scores (ScoresPerRun). It then pumps until the readers among all members have the scores it expects, or until 120 s pass, and answers a bare "ok" either way. A caller cannot tell a complete run from one that gave up. Each Member already counts the scores it gets and already watches "syal" chat lines, but only for one line it is told to wait for (waitingFor, arrivedNs). Nothing records ordinary chat lines said by the host.

For the run, I keep the waiting as it is and change only the answer to "ok HAD DUE". While counting the senders I save that count before `expected` becomes (senders − 1) × ScoresPerRun. A reader does not always owe the same number. A reading member inside A..B-1 sent scores itself, so it is owed the others' scores, which is `expected`. A reader outside the range sent nothing, so it is owed everyone's: senders × ScoresPerRun. Members that no longer read are skipped entirely. I cap each member's count at what it is owed with std::min, so any extra scores cannot hide a shortfall somewhere else. The totals are a plain sum over members.

For typed lines, I add a command `typed` and a shared record of arrivals, a std::map from line number to a vector of nanosecond stamps. The Members object owns it, and every member gets a pointer to it when it joins. I considered a per-member record. A single shared map is simpler, because the caller only wants every arrival of each line. A std::map also keeps the answer ordered by line number. The answer is "ok N:NS,NS,... N:...".

In the message handler, a syal line whose text, after the tag and identity, starts with "typed " gets NowNs pushed under the number that follows. I put that offset in a named constant, TypedLineAt, because a bare 14 would be opaque. This branch comes after the waitingFor branch, so a line that member is waiting for is still taken there first. The stamps have to be comparable with the times the benchmark records when it types each line. NowNs probably reads the same monotonic clock that the benchmark uses, but that still needs a check. The header comment says the stamps are in nanoseconds of the system's monotonic clock, and the comment for `run` describes the new answer.

There are a few edge cases. A line that some member never gets simply has fewer stamps, so the caller can count missing arrivals by comparing stamp counts with the number of readers. A member stopped partway through still has its earlier stamps in the record. The map is never cleared, but the benchmark starts a fresh members process each round, so that probably does not matter. If no lines were typed, the answer is just "ok".

The benchmark that uses this, BM_GroupRunThroughWindow, reads HAD and DUE from the run's answer and reads the delays from `typed`. A test should pin down a few things. When every reader has everything, HAD equals DUE. A non-sending reader is owed the full senders × 24. A stopped member adds nothing to DUE. Each typed line is listed with one stamp per reader that had it.